Byte order for a volume or database is passed around as a bare number (0, 1 or 2), so calls like NewVolume(kDefaultSegmentSize, 2) leave the reader guessing which order is meant, and nothing stops an invalid value. Byte order should be a named, type-checked choice throughout the API and tests.

Right now the old-format BLOB tests build their volume with NewVolume(kDefaultSegmentSize, 2). The literal 2 means little-endian, 1 means big-endian, and 0 means default. That mapping shows up in FBL_DataBase::Open as `header.IsBigEndian() ? 1 : 2` and in AttachVolumes as `mode == 6 ? 0 : byteOrder`. Nothing in the type ties the number to a meaning, and any uint8_t compiles. I'm moving CreateVolume, FBL_DataBase::Create, AttachVolumes and the VolumeTest::NewVolume and BlobFileTest::Make helpers over to FBL_ByteOrder, which has kDefault, kBigEndian and kLittleEndian.

After that, these two call sites in the old-file test stop compiling until they pass FBL_ByteOrder::kLittleEndian. I'm keeping the same values, so the hand-built 1024-byte header and the false (little-endian) StoreU32 writes still line up with the volume. The same update is needed in the page, defrag, cursor and format tests, and in the benchmarks that passed 0 to Create. The existing tests should keep passing unchanged. That is what shows each literal was mapped to the right enumerator, and in particular that the big-endian cases still report IsSwapped.